The trash keeps its own partial indexes for every sort order, including name, modification time and size. Each trash or restore of an item therefore updates extra indexes, which costs time on large bulk moves. Those three trash indexes should go. Trash listings in those orders must still come out fast, whether the trash is small or large.

Today order_index returns a trash-only index for every SortKey when in_trash is set. The kept-index list builds partial indexes over trashed rows for name, modified and size, alongside the ones for imported and created. The live name, modified and size indexes already hold every item, trashed or not, which is why a move to the trash leaves them untouched. The trashed copies in those orders only add entries to change on every move. I'm retiring those three so a previous install drops them. In the trash, the three orders then use the index of every item: a small trash is read whole and sorted, and a large one is found by walking that index. Imported and created keep their own trash indexes, because the newest items enter those side by side and they stay small.

Callers probably need to know when an order's index spans all items, so I'm adding order_index_holds_all next to order_index. The header comment also has to narrow "every sort order in the trash" to the import and creation orders. Tests need adjusting too. The plan test must allow a temp B-tree sort for a small trash in the three shared orders. The page-plan bound should count live plus trashed items for those orders. A new case with half the library trashed should pin down that a large trash walks the index of every item and is not sorted whole.